MainForm currently announces changes through a single assignable onRefresh callback that anyone can overwrite after construction, so only one listener exists and it can be silently replaced. Change notification should instead be wired in when the form is created, through an observer, with the existing tests still counting refreshes.

Right now the FormTest fixture builds form_ from tracks_, settings_ and values_, and then in the constructor body assigns form_.onRefresh to a lambda that bumps refreshes_. Because the hook is a public mutable member, it only exists once construction has finished, and any later assignment replaces it. I want MainForm to take a FormObserver pointer at construction and call OnFormChanged on it. That makes the listener fixed for the form's lifetime. I'm choosing this over keeping the std::function and only moving its assignment earlier. The fourth constructor argument is passed as nullptr here, and what it means needs checking against MainForm's new signature.

The fixture needs a small RefreshCounter that implements FormObserver and increments a referenced int. Members initialise in declaration order, so refreshes_ and refreshCounter_ have to be declared before form_. Otherwise the form would hold a pointer to an object not yet built, and the counter would bind to an uninitialised int. The onRefresh line in the fixture constructor goes away. Other callers of onRefresh and the MainForm constructor will probably need the same update. The existing tests that assert on refreshes_ should keep passing, which confirms that OnFormChanged fires exactly where onRefresh used to.